The GL engine tests start a separate session just to check one small thing: that with no shader program, making a program active still reports success and setting the proxy gamma reports failure. That repeats setup the drawing-option test already does. Fold the check into the existing per-option coverage so the suite stays lean, without losing what it verifies.

FacilitiesFollowTheDrawingOption already loops over the drawing options. For each one it starts a session and checks the driver facilities. It also asserts that session_.shader.type differs from SHADER_TYPE_NONE exactly when e.buffers is set. The separate test WithoutAProgramShaderCallsAnswerAsIfNoneWereActive calls Start(OPTIMIZE_FOR_COMPATIBILITY, true) and repeats the no-shader assertion. Then it checks that MakeShaderProgramActive returns true and SetProxyShaderGamma returns false. That is a whole session for two calls. The loop already sets up the same no-program state for every entry whose e.buffers is false. I'm fairly sure the compatibility option is one of those entries, but I still need to confirm it.

I'll put the two shader-call expectations inside the loop, guarded by !e.buffers. They go before the format checks and EndGlSession, while the session is still live. The loop's existing type assertion covers the SHADER_TYPE_NONE check, so I drop it. Running the calls for every bufferless option tests more than the single compatibility case did. The guard matters because with buffers a real program exists and the answers would differ. The other test files are being trimmed the same way, merging near-duplicate tests into loops or tables.